Two test files each build their own list of every cipher class that has objects: the registered classes plus TCipher_SAFER, which is not registered. The rule lives in two places and can drift. Every test should use one shared definition of that list.

Right now this test header defines an inline EveryCipherClass that calls LibraryStart, walks CipherClassList in registry order, and appends &TCipher_SAFER::ClassInfo, because SAFER's six variants are registered but the class itself is not. The other test file's EveryClass repeats the same steps inline before it adds the hash classes. Two copies of the "registered plus SAFER" rule mean that a future unregistered class could be added to one list and missed in the other. I'll move the function into a shared header, CipherClasses.h, and include it in both places. I'll drop this header's direct SAFER include, since only the moved function used it. EveryClass then just loops over EveryCipherClass.

The LibraryStart call in EveryClass goes away, so the shared function has to keep calling it before it reads the registry. The hash list read after it probably depends on that call too, and I need to check that it still runs in time. The order must stay as it is: registry order, then SAFER. Parameterised test names come from that order, and ClassCaseName is probably index-sensitive or name-based, so I'll compare the generated test names before and after the move.